When a verb is undecided only because its prefix can be used both separably and inseparably (for example "übersetzen"), the HTML result shows the warning "nicht eindeutig bzgl. Betonung, Abtrennbarkeit, ge-Einfügung!" and nothing else to act on. The user has to guess how to mark stress to get the reading they mean. The page should keep the warning and then offer both readings as links to their own result pages, each with a short form that tells them apart. The plain-text output should list both readings too. Phrases that are already marked or decided get no such offer.

Today `ConjTableHtml` handles `cs_undecided` by wrapping `t.message` in `Paragraph` and moving on to the table. Judging from the accompanying test, the engine now fills `t.readings` with pairs of phrase and gloss, such as 'übersetzen / "er setzt über" and über'setzen / "er übersetzt". So the page only has to render them. After the warning, when `readings` is non-empty, I append one paragraph "Bitte wählen Sie: " with the links joined by " oder ". Each link shows the escaped phrase and an italic escaped gloss.

I make the href relative ("verbformen-deutsch.htm?infi=…") rather than building it from the site constants. That way the link works the same in a local window and in any deployment. It also fits the move from `kHelpPageUrl` to `site::HelpPageUrl()` in this file's error branch, now that the base URL can be set at start-up. The query value must be encoded strictly: the phrase is converted to UTF-8, and every byte outside the unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') is percent-encoded with uppercase hex. The apostrophe becomes %27, ü becomes %C3%BC and a space becomes %20, which the test pins byte for byte. The existing `UrlEscape(phrase, false)` used for the canonical link might do something close, but I can't be sure how it treats the apostrophe or the space, so I write a small encoder here. The visible text still goes through `HtmlEscape`, because phrases can contain markup.

The text output in the other file gets the same readings as indented lines. The tests should check several things. "übersetzen" and "mit dem Auto umfahren" should show the warning followed by exactly the expected links paragraph. "'übersetzen", "über/setzen" and "lesen" should show neither the warning nor "Bitte wählen Sie". The generator test should expect the two-element `readings` vector and a message that starts with the warning.